Downloads have three gaps today. The engine writes straight into the user's downloads folder, so a half-written or failed file sits there under its final name, and finishing a download can land on whatever has taken that name in the meantime. A name cut to the longest allowed length no longer fits once the engine adds its partial-file suffix. And a page can start any number of downloads from a single click. Each download should appear in the folder only when complete, and never replace anything. Names should fit with the suffix, and downloads started by clicks should be limited in number over time.

Right now `handle_download_requested` claims a name with `claim_download_file`, which creates the file in the downloads folder. It then hands that path to the engine as the destination, and the engine writes into it directly. So while a download runs, the file under its final name holds partial content, and a failure leaves it behind. `cut_name` and `numbered_file_name` keep names within `MAX_FILE_NAME_BYTES`. But the engine writes beside the destination under the name plus `PARTIAL_FILE_SUFFIX`, so a name already at the file system limit cannot have its partial file. Unprompted downloads are spaced by `admit_unprompted_download`. A download tied to a user action passes with no check at all.

For the names, I introduce a smaller limit, `MAX_DOWNLOAD_NAME_BYTES`, and use it wherever `cut_name` and `numbered_file_name` cut. I keep `MAX_FILE_NAME_BYTES` as the real limit. The tests should then check that plain name plus suffix stays within it. The test comments put the longest kept name at 244 bytes. The cases to pin down are: a name exactly at the limit kept whole, one byte over cut back while keeping its extension, a name that fits only without the suffix, and a cut that lands just before a four-byte UTF-8 sequence.

For writing, I want the engine to write somewhere nobody else uses, then move the finished file into place. `make_private_download_folder` uses `mkdtemp` to create a hidden folder inside the downloads folder. `mkdtemp` always makes a new directory, readable by the user alone. Keeping it on the same file system means the move is a rename, not a copy. The claimed file still reserves the name the user is told about.

On success, `place_download` opens the private folder with `O_NOFOLLOW` and the destination folder by descriptor. It removes the claimed placeholder only if it is still an empty regular file, checked without following a link. Then it moves the file with `renameat2` and `RENAME_NOREPLACE`. A file system that rejects that flag gets `linkat` followed by `unlinkat`, and a new link never replaces anything either. If the name turns out taken (`EEXIST`), `first_free_file_name` tries numbered names. Any other error stops the search and counts as failure. In every case the private folder is removed afterwards. `discard_download` removes the private folder and the empty placeholder for failed downloads. I could have renamed over the claimed path in place, but a plain rename replaces, and that is exactly what must not happen. If the placeholder is no longer empty, it is left alone and the file takes a numbered name. The shown name is then recomputed from where the file actually landed.

Other places have to change with this. `DownloadAnswer` needs a third field carrying the write path, which is the private folder joined with the claimed filename. If the private folder cannot be made, the handler removes the claimed file and refuses with the notice. `handle_download_finished` must place or discard when `end.written` is set, and report failure if placing fails. The shell side that fills `DownloadEnd::written` and hands the path to the engine still needs a look.

For the click limit, `user_download_allowed` counts starts with `start <= now` and `now - start` below `USER_DOWNLOAD_SPAN_SECONDS`, and allows a new one while that count is under `USER_DOWNLOADS_PER_SPAN`. Starts in the future, from a clock moving backwards, don't count. `AppState::admit_user_download` drops stale or future entries from the front of a deque under the downloads mutex, then records the accepted start. Tests should cover placing under the claimed name, numbering when that name is taken, removal of the private folder, and discarding. For the limit they should cover the boundary at exactly the span and the count at the limit.